In the alter dialog, the recipient, transfer-method and folder fields fall back to typed entry without a word when their lists of previously used values cannot be read. The user should be told once, with the reason. The dialog should also use the same UI font as the rest of the program, not the Song font.

Today fillLookupLists reads three Result<QStringList> values: recipients, modifyFormMethods and folders. It fills a combo only when its result holds a value. A failed read is skipped in silence, so the user sees empty dropdowns and cannot tell an empty history from a read error. The fields still take typed values, so a failure should warn but not block. Because all three lists probably come from the same source, one failure likely means all three fail. Three boxes in a row would be noise, so I keep a flag and warn only on the first error, adding lists[i].error().fullText() to a Chinese lead-in. Every combo still gets its index reset to -1 and its edit text cleared either way.

The constructor also sets Fonts::song(9), which breaks with the application-wide Fonts::ui(9), so I switch it. A test through the scripted MessageBox should check three things: exactly one warning when several lists fail, none when all succeed, and the lists that did load still filling their combos.